The settings-file test for a failed write is doubled up. It runs once with a file-size limit and once with a read-only folder, and the second run has to change folder permissions and drop to an unprivileged user. The read-only folder case belongs to the settings commands' own tests, not to the file layer. The aim is one direct test: a write cut short leaves the old file whole and gives a reason. It should hold even when the tests run as root.

Right now failedWriteKeepsOldFile is data-driven. A _data function adds a "way" column with a "limit" row and a "readonly" row. The test branches on that string. The limit branch sets a FileSizeLimit of 8 and writes a 200-character value. The readonly branch strips write permission from m_dir's folder, writes under an AsUnprivilegedUser guard, and restores the permissions afterward. Both branches end in the same checks: a reason is returned, it is non-empty, and the old file survives.

The readonly path costs a lot for what it shows. It needs an unprivileged user, and it leaves the folder read-only if a QVERIFY inside fails before the permissions come back. The settings-window test already covers the read-only folder through the commands (readOnlyDirectoryKeepsWindowOpen). So I'm dropping the _data function, its declaration among the private slots, and the QFETCH. I keep only the file-size-limit path, which works for root as well. I'll put the FileSizeLimit in a plain scope so it is released before the assertions run. The 200-character value can go inline in the write call. The comment gets reworded to say why the limit is used and where the read-only case now lives.

The test should still pin down three things: write returns a reason, the reason is non-empty, and the old bytes are still intact. AsUnprivilegedUser may no longer have any users in this file. That include or helper probably needs a look.